The printed tray map cannot be translated, and neither can its PDF title or the error saying the batch name cannot name the file. Every word on the page is fixed in English: headings, viscosity classes, dilution, "kept free", "CONTROL", the summary line, the instruction line and the sign-off line. Stations that run in another language still get an English sheet. All of this text should follow the station's language. Longer translations also need care: if a translated label still does not fit its box after the font is shrunk, the caller should be able to find out.

Today the tray map builds every visible string with QStringLiteral or QLatin1String. The viscosity class is looked up in kClassNames, a plain array of "LOW", "MEDIUM", "HIGH" and "VERY HIGH". The dilution is either "STANDARD" or "NON-STD " plus the volume plus " mls". The page header, the sample and standard counts, the instruction line, the sign-off line, the PDF title and the BadName error from saveTrayMapBesideRunFile are all joined from English fragments. None of it reaches a translator. Some of it could not be translated properly even if it did, because a word order fixed by concatenation cannot change per language.

I'll send each string through QCoreApplication::translate with the context "TrayMap", since this is free code with no QObject. Fragments joined by concatenation become whole sentences with placeholders such as "Tray map  %1", "Made %1     Technician: %2" and "NON-STD %1 mls", so a translator can move the arguments. For kClassNames I'll keep the array and mark each entry with QT_TRANSLATE_NOOP. That way lupdate extracts the entries, and translate is called on the looked-up value at run time. The plural suffix built from arg(samples == 1 ? "" : "s") cannot work in other languages, so it becomes a pair of whole phrases, "%1 sample" and "%1 samples". Qt's numerus form would be the fuller answer, but two phrases follow the shape the code already has. "CONTROL" gets a translator comment, because the legend names it too and the two must match. The technician placeholder of underscores and the date format stay unchanged, as does the "pcbench" creator string.

The viscosity and dilution fields of Place now hold translated text, not fixed tokens. I need to check whether anything compares them against "LOW" or "STANDARD". Nothing in this file does beyond drawing them, and the header comment for Place should say they are in the station's language. The PDF title and the print job should agree, so I'll add a title(map) function that both can use instead of building the string twice.

Translations run longer than English, and Page::text only shrinks the font in 0.25 pt steps while the size is above 4.0 pt. After that it draws clipped text without saying so. I'll give paint an optional QStringList* overflowing that defaults to nullptr, so existing callers still build. Page keeps the pointer, and after shrinking it appends any text whose advance is still wider than the device rectangle. Callers or tests can then find labels that do not fit without inspecting the rendered page. I'll leave pdf() calling paint without the list.

Related callers also move to translate: batch lookup messages use context "BatchLookup", and the print dialog's texts use "TrayMapPrint". The ambiguous-batch message needs the count passed as a string, so that multi-argument arg fills all three placeholders in one pass. The sidecar translation files probably need regenerating after this.

Tests should check that with no translator installed, fromRecords still gives "LOW" through "VERY HIGH", "STANDARD", and "NON-STD 10 mls" for a non-standard volume. They should check that title gives "Tray map " followed by the batch name, and that the BadName messages match the old wording. With the English strings, painting a typical map with an overflowing list should leave the list empty. An artificially long batch name or technician should show up in the list.